Turning report text from a codepage into escaped UTF-8 is done byte by byte, although almost every text is plain printable ASCII that comes out unchanged. Writing web addresses as href values has the same cost. Both should skip plain stretches much faster and give exactly the output they give now. Texts of 17 to 64 bytes need particular care: a byte that needs converting or an entity must be caught wherever it sits, including in the last few bytes. Hrefs need their percent-encoding and entity rules pinned down, along with a cheap way to tell when an address can be written unchanged.

Today the codepage conversion looks at every byte. It maps high bytes through the codepage, with 0x80 in 1250 becoming the euro sign and 0xE9 becoming é. It writes entities for & < > and the double quote, and it gives the replacement `r` for bytes such as DEL. Report texts are mostly runs of letters, digits and punctuation that need none of this. The vector helpers used by the report reader already classify 16 bytes with one addition and one comparison, so the conversion can ask of a whole block whether any byte is not plain. Plain means 0x20 to 0x7E with no entity. If no byte is flagged, the block is copied as it is.

I want a single helper that gives a 16-bit mask of the bytes that are not plain. It should take the vector type as a template parameter, defaulting to the processor's vectors, so `ScalarBytes16` can be checked against it. The existing predicate in the bytes header marks bytes that are not printable. I will turn it around to mark the printable ones: adding one moves 0x20 to 0x7E to 0x21 to 0x7F, and every other byte lands at 0x20 or below when read as signed. The entity bytes are then cleared from that mask by equality tests, and the result is inverted. While I am in that header, `operator+` becomes a named `Add`, because a `+` on a lane type reads too much like arithmetic on the whole value. On SSE2 a `Bits64` joins four masks so that 64 bytes can be judged as one word. The old `NotPrintableAscii` test in the report reader tests checks the predicate I am inverting, so it goes. Its job passes to a new test that places each of the 256 byte values at each of the 16 positions in a block of 'a'. That test expects exactly the bit for that position, or zero when the byte is plain according to `EntityOf` and the printable range, on both vector types.

For texts of 17 to 64 bytes I copy whole 16-byte blocks and handle the last 16 bytes as a final block, which probably overlaps the block before it. This avoids a scalar tail loop. The risk is a flagged byte that sits only in that last, overlapping part, or in a middle block. The tests cover each case. One is a 49-byte text where everything stays as it is. One has DEL as byte 33, which lies only in the last block. One has 0x80 between two 16-byte runs in 1250. One has 0xFF as the very first byte of a 41-byte text. One has a quote as the 62nd byte. The expected outputs come from the plain byte-by-byte rules.

Href writing takes the same route but uses lookup tables rather than vectors, because addresses are short and are written byte by byte anyway. The URL-byte test in the links code becomes a 256-entry constexpr table. The page's host-name check gets its own table, `kHostBytes`, and finds the end of the host with `find_if`. The `MayLink` first-byte guard can go: every value that begins like a web address gets checked against the table anyway. Whether its callers still depend on reading past the end needs a look.

The href cases should fix the rules exactly. The sub-delimiters, `@`, `:`, `~` and `'` stay as they are. Space, quote, angle brackets, backslash, caret, backtick, braces, bar and square brackets become uppercase %XX. `&` stays but is written as `&amp;`. A `%` followed by two hex digits stays, and any other `%` becomes %25. The first `#` stays and any later one becomes %23. Non-ASCII UTF-8, tab and control bytes are percent-encoded one byte at a time.

For every case the test also checks that the address counts as its own href exactly when the href is identical to the input. That lets callers skip the copy when nothing would change. Appending to a string that already holds "x" shows that the function appends rather than overwrites.